While a flow runs, the waiting box is modal. On Qt 6, the window system's close request (the title-bar close button on the main window) is dropped, because the box blocks the window. So the user cannot close the main window through the title bar until the flow ends. The main window is meant to take that request and ask the user what to do about the running flow. This should work on Qt 6 as it does on Qt 5. Clicks, keys and other input to the window behind the box must still be ignored while the box is up.

Today WaitingBox::waitFor starts the tick timer and creates a KeepClosable guard, then calls exec() on a box that is set modal. On Qt 5, KeepClosable marks both the box and the owner's window with Qt::WA_GroupLeader, so the modal box does not block the window. It counts open boxes per window in a static map and installs an InputBlock filter on the window's QWindow handle to drop mouse, key, touch, tablet and context-menu events. On Qt 6 there are no group leaders, so the block is compiled out and the box blocks the window fully. Qt then drops the close request for a blocked window. The test even skips its title-bar row on Qt 6 for this reason.

The cause is the modality itself. As long as Qt considers the window blocked, the close request will not reach it, whatever I filter. I see no Qt 6 equivalent to the group-leader trick, so the way forward is to stop making the box modal. I call setModal(false) and no longer use exec(), because QDialog::exec() makes the dialog application-modal even if modal is off. Instead a private runUntilDone() runs its own QEventLoop with the DialogExec flag. It quits on QDialog::finished or on the box's destroyed signal, so the existing case where the owner takes the box down still ends the wait. It shows the box and activates it before entering the loop. The code after the loop already handles a box that vanished, through the QPointer.

Without modality I have to do the blocking myself, on both Qt versions, so the Qt 5 path and its version checks go away. The new OwnerInputBlock is an application-wide event filter installed only when the owner's window exists and is not the box itself. The per-window handle filter and the reference-counted map are no longer needed. Each box's guard installs and removes its own filter, so nested boxes on one window each drop input independently.

Installed on qApp, the filter sees events addressed to widgets as well as to the QWindow. So I need a check for whether a receiver lies inside the owner's window. I walk up the parent chain until I reach either a QWidget, and compare its window(), or a QWindow, and compare it with the owner window's handle. I add a few event types to the input list. ShortcutOverride and Shortcut stop the window's shortcuts from firing past the box. DragEnter, DragMove and Drop cover drag and drop. Close events are not in the list, so the title-bar request gets through, which is the point. Without modality the user could also activate the main window and bury the box behind it. So on WindowActivate for the owner window I queue a zero-delay raise() and activateWindow() on the box, guarded by a QPointer in case the box dies first.

The edge cases are these. A null owner, or an owner whose window is the box, gets no filter. The window being destroyed while the box is open is covered by the QPointer check at the top of eventFilter. The box's own input must never match inWindow, because it is a separate top-level window.

Several other things change with this. The header comments describing the box as modal must be reworded. Tests locate the box through QApplication::activeModalWidget(), which will now return nothing, so they need a shared finder helper that looks through the open boxes. The title-bar test must lose its Qt 6 skip. It should deliver the close request through QWindowSystemInterface::handleCloseEvent with synchronous delivery, not QWindow::close(), so it exercises the real window-system path. The test should confirm that a click on the page behind the box is ignored and that the title-bar close reaches the main window's question on both Qt versions.